On window systems that don't blend translucent windows, the paper menus come up with a black margin around the paper and black rounded corners. The room left for the drop shadow is drawn as solid black instead of see-through. The menu should fill its whole window with paper when blending isn't available, and keep the soft shadow only where the window system can show it. Some menus also need a narrower paper than the single fixed minimum width, for example the desk's add menu. Tests need a way to force either look.

Today every PaperMenu sets WA_TranslucentBackground and pads its contents by shadowRoom(), a free helper in the file's anonymous namespace that rounds the lift shadow's reach up to whole pixels. paintEvent then paints the shadow around a rounded paper rect. When the window system can't composite, the translucent pixels come out black, so the user sees a dark frame and dark corners. The minimum width is a constant 210 in the same anonymous namespace. That constant is not something other code can adjust, and it applies to every menu.

I'll make the choice at construction. The constructor takes a minimum paper width and a shadow mode: always, never, or only if the window system blends. It stores the answer in m_shadow, using windowsBlend() from the new window_blending header for the conditional case. shadowRoom() becomes a member that returns empty margins when there is no shadow. That way the contents margins and the minimum width fall out of the same code path, and paperRect() probably equals rect(). The translucency attribute is set only when shadowing. Without a shadow, the painter first fills the whole rect with the paper colour so the rounded corners aren't see-through, and then lays the paper path and grain on top as before.

The header has to change in step: the new constructor parameters, a default width constant (the tests use defaultMinimumWidth), castsShadow() for tests, and the member declaration. Callers also need a look. The desk's add menu becomes a PaperMenu with a 160 width. SheetPicker gets the same blending check for its translucent background. The existing tests should pin Shadow::Always. A new test with Shadow::Never should check these things at several widths: no translucency, paperRect equal to rect, paper at least the requested width, and opaque corner pixels close to the paper's grey. It should also check that a shadowed menu's size hint is wider than its paper.